Pupils' runs brought in from results files are kept in tables of their own, apart from the runs the program records itself. Because of that, the progress window, and probably the schedule, never count what a pupil answered on the web page: a pupil who works at home looks as if they had done nothing. I want one store of answers. Imported runs should sit with the program's own runs, marked as answered on the page, and count toward each pupil's progress. Importing the same file twice must still bring it in once, and a refused file must still leave nothing behind.

At present `Historial::importa` writes each pupil's run into `alumno_ejecucion` and its answers into `alumno_respuesta`. It uses INSERT OR IGNORE on the key, so a file imported again is skipped and not counted. The importation tests match that. They count rows in those two tables and state outright that `h.ejecuciones(historial::Programa::Brisoll, ruta)` comes back empty, with the comment that the progress window never sees pupils' runs. That separation is the problem itself. Progress reads `ejecucion` and `respuesta`, so whatever sits in the side tables cannot reach a pupil's figures.

I could keep the side tables and join them into every reading query. Then each reader, from progress to balances and probably the schedule, would have to know about two places and merge them. A single store is cleaner. Schema version 9 adds `origen`, `clave` and `importada` to `ejecucion`. It copies the old `alumno_ejecucion` rows in with `origen` set to 1, and copies their answers into `respuesta` by joining on the new ids. `importa` then writes straight into `ejecucion` and `respuesta`. It checks for an existing `clave` on the same absolute `ruta` before inserting, instead of relying on a UNIQUE constraint in the old table. It now reports each run's outcome rather than a bare count, and it refuses a date whose UTC year falls outside 1 to 9999, since such a date would sort wrongly or be stored empty.

The tests in this file have to follow. The row counts become `ejecucion WHERE origen = 1` and `respuesta`. With nothing else in the fixture, the answer count can be read from the whole table. The double-import test keeps 2 runs and 4 answers after the second pass, which pins down that the presence check still stops duplicates. The refused-file test keeps 1 run and 2 answers, so a rejected file still leaves no rows. The old assertion that the teacher's own listing is empty turns into its opposite. Asking `ejecuciones` for Brisoll on that path with pupil "Ana" gives one run, and the same holds for "Luis". The reading call now takes a pupil name, so every call here passes one.

The older-schema test is the subtle one. A history left at an earlier version migrates forward, keeps its one own run of 7 seconds, and then takes Ana's import. Read with an empty pupil name, the listing now holds two runs, the program's own and the pupil's. The test should still find the own run first, since its `segundos` stays 7, which probably follows from date order. Ana alone has one run. `balances` grows from 1 to 2, and `ejecucionesDeAlumnos` still finds the one pupil run by the picture's fingerprint.

Outside this file, the history tests that rebuild a pre-pupil database now have to drop the new columns and index and recreate the two old tables. Only then can the migration's copy step run against what an old program left behind. It still needs a look whether anything that called `importa` expecting an int, such as `importaResultados` building the report text, copes with the new per-run result.

What the tests should pin down is plain. Imported runs are marked by `origen`. They appear in a pupil's progress under that pupil's name. Re-importing adds nothing. A refused file adds nothing. A migrated older history keeps its own runs beside the new ones.